The code keeps its own ModalResult and MessageButtons types in parallel with Qt's QDialog result codes and QMessageBox buttons, so dialogs, message boxes and tests pass results in two vocabularies. We want a single vocabulary: Qt's own codes everywhere, with no private enum to keep in sync.

Right now dialogs finish with done(ModalResult::Ok) or done(ModalResult::Cancel), and messageBox takes MessageButtons such as Ok or YesNo and returns a ModalResult. The scripted test user is primed with answer(ModalResult::Ok). Qt already has QDialog::Accepted and Rejected for dialogs, and QMessageBox::StandardButton(s) for message boxes, so the private types only translate between them. I'll split the mapping along those lines. Dialogs call done(Accepted) or done(Rejected), and showModal is compared against QDialog::Accepted. Message boxes take QMessageBox::Ok or Yes | No and return a StandardButton. The playMessage hook in the scripted user also takes and returns the QMessageBox types.

In this test file the only change is that the wizard-step cases prime the scripted user with QMessageBox::Ok. That covers the close-refusal case and the name-clash refusal. The tests should keep checking the same visibility, the same messages list and that there are no problems. I still need to look at every other caller of answer, done, and comparisons on shown().buttons, because they all have to switch over together. After that the old enums can probably be deleted.